Several source files each carry their own private copies of small character helpers: decimal-digit and letter tests, and hex-digit value lookups. The POSIX TZ rule parser also keeps its own leap-year, days-in-month and days-from-civil calendar arithmetic. These copies are nearly identical but drift in small ways, such as returning 99 or -1 for a non-hex character. Any fix has to be repeated in each place. The goal is one shared definition of each helper, used by all of these parsers. Parsing behaviour must stay exactly as it is today.

The TZ rule file defines its own isDigit and isAlpha in its anonymous namespace. The Cursor uses them in number() and name(). The file also has isLeapYear, a Hinnant-style daysFromCivil, daysInMonth and a kSecondsPerDay constant, which it uses to place each rule change on a day and to build kSecondsPerCycle. The scalar-resolution file, the decimal-seconds parser and the tag unescaper each carry a matching copy of isDigit or of a hex-value helper. Nothing is wrong with any one copy. The trouble is that there are four or more of them.

I plan to have these files include platform/ascii.h and call isAsciiDigit, isAsciiLetter and hexDigitValue from there. The calendar code moves to build_log/calendar.h, which this file will include. After that, changeDay and the cycle constant will rely on that header for kSecondsPerDay, daysFromCivil and daysInMonth. I still need to confirm that the header exports exactly those names with the same signatures, including int64_t year and int month and day. I also need to confirm that kSecondsPerDay stays an int64_t constexpr there. Otherwise 146097 * kSecondsPerDay could overflow an int, or stop being a constant expression. The other option is to make the calendar helpers inline members of a local header. A separate calendar header fits better, since the build-log code probably needs the same date math.

The hex helper needs the most care. One old version returned 99 for a non-hex character and the other returned -1. In isInteger the result is cast to unsigned and compared against the base, so -1 turns into a huge value and is still rejected. In appendUnescaped the check is low < 0, so the shared helper has to return a negative value for non-hex input. That means -1 is the right convention, and the isInteger call site keeps working unchanged. isAsciiLetter must accept only A–Z and a–z, with no locale dependence, so that angle-bracket TZ names still read the same.

Tests should cover the following. TZ names in quoted form like <+0330> and in plain letters. Leap-year changes such as M2.5.0 and Jn rules in leap and non-leap years. Integer scalars in hex with mixed case, with a bad digit like 0xg rejected. Percent-escapes with a non-hex character or a truncated escape rejected. Decimal seconds with non-digit characters rejected.